The property sheet that holds the List page cannot be resized today. It is locked to the size of its largest page. With a long motor list, the user can see only a few rows at once and has to scroll. What is wanted is a sheet that can be enlarged, by dragging or by maximizing, and a List page that uses the extra room. The motor list should grow with the sheet. The action buttons should stay beside the list, the summaries and Add buttons should stay below it, and Help should sit in the corner.

Right now every page's controls sit at the fixed rectangles from their template. The sheet's layout is set to a fixed size constraint, so there is never any extra room to use. Once the sheet is allowed to grow, the template machinery needs a way to say how each control follows the extra space. It also needs an object that reapplies that rule whenever the surface is resized. With the new optional `layout` span in `DialogTemplate`, a page only has to list one `ControlLayout` per control, in tab order. Pages without a layout keep their controls where the template puts them.

For the List page I give `kListLayout` 14 entries, matching `kList`. The motor list gets full growth in both directions (`kGrows`) and its label stays put. The turns and torque summaries, their labels, and Add and Addd move down with the extra height (`kBelow`). Delete, SaveAs, Print, Save and Load move right (`kBeside`), and Help moves both ways (`kCorner`). Naming these few shared shapes keeps the table readable. The entries must stay in exactly the same order as `kList`, because a mismatch silently moves the wrong control.

One edge case is the list box's integral height. After it grows, it must still show whole rows, so the shared fitting rule applies at every resize as well as at build time. Extra space is clamped at zero, so the sheet never shrinks its controls below the template. A test should resize the sheet and check three things: the list widens and deepens, the buttons keep their offset from the right edge, and the list height is still a whole number of rows. A benchmark of repeated resizing with a long list is also worth having.